When the engine reports a picture series' output as a folder path ending in "/", the conversion list's destination column shows an empty name for that row. The row should show the folder's name, such as "frames", like any other finished output.

TfrmConvert::OutputNamed takes the path the engine reports for a task, stores it as the row's output and puts QFileInfo(path).fileName() into the destination column. For a picture series the engine probably reports the folder with its trailing slash, for example "/videos/frames/". QFileInfo treats everything after the last slash as the name, so the name comes out empty and the cell goes blank. I plan to run the given path through QDir::cleanPath before using it. That drops the trailing separator and also tidies doubled slashes or "." parts. Stripping one trailing "/" by hand would work too, but cleanPath is the usual Qt way and also covers other odd forms. The stored output then becomes the cleaned path as well, which is fine for opening the folder.

The early return for an empty or out-of-range report stays. A null path from the engine still leaves the row with its current name. The test should send a series folder with a trailing slash to one row and check that it shows "frames". A third row should then cover the row with no output, which must keep its default name, keep RowOutput empty and leave the open-folder action disabled.